The simulator's fault option can only say which transactions a fault hits and how often. A test cannot make a fault fire just once, or hit only the requests for one address such as the completion word. The fault spec needs a hit limit and an address filter, and the option's help text has to describe both.

Right now a fault spec is KIND with an optional every=K and after=N, and the help text of the fault option in the simulator's main lists only those. So a fault such as "late" hits every K-th transaction after the first N for the rest of the run. There is no way to say "answer only the fourth transaction late". There is also no way to say "never answer the completion word at 0x0315" while the other addresses keep working. Since the every/after grammar is already colon-separated, I'm adding times=T and at=ADDR as two more keys, not a separate option.

The header carries the real semantics. times of 0 means no limit. With at= set, n counts only requests for that address since the fault was added. ADDR accepts decimal or 0x hex. Silence and vanish still hit everything after the first `after`. The help string only has to name the new keys and say that at= counts just the matching requests. The parser and hits() change elsewhere. Tests should pin down that "late:after=3:times=1" hits only the fourth transaction, and that the at= count ignores other addresses.